The summary read back from the settlement grid goes wrong whenever a column choice moves or hides the label or amount columns. It pairs whatever non-empty cells it finds on each row. Each summary label should be read with its true amount, wherever the block placed them, so that checks of the totals stay correct under any column layout.

Today `Resumen` walks each row below `FilaTotales()` from column 1 on. It takes the first non-empty trimmed cell as the label and keeps overwriting the amount with every later non-empty cell. That only holds while the block writes its label and amount at fixed positions with nothing else on the row. The block builder now looks up the label and amount columns by header name, and when a column choice hides one of them it appends a column after the data. The cells can then land anywhere, and a unit or other text in between, or a row whose amount is blank, gets paired wrongly.

The form now exposes `ColumnaEtiquetasBloque()` and `ColumnaImportesBloque()`, which report where the last block actually wrote. I read those two cells directly rather than guessing from cell order. The "TOTAL A RENDIR" duplicate rename stays as it is, and rows with an empty label are still skipped. An empty amount cell now simply yields an empty text passed to `Monto`, rather than picking up some neighbouring cell. A test should pin the summary under a column choice that hides or reorders the label and amount columns.